The main frame calls the single-instance check and the error message box as free Windows functions. Tests can only replace them by subclassing the frame and overriding its own hooks. We want the frame to reach these desktop services through an object it is handed, so a test can supply fakes and record error boxes without subclassing. Normal runs should still use the real system behaviour.

Today this file exposes, among others, two free functions for these services. CheckSingleInstanceWin creates a named mutex from the game name and reports whether this is the first instance. ShowErrorBox loads a resource string and the error caption, tells the diagnostics hook, and calls MessageBoxA. The frame reaches them directly, so the test frame has to override CheckSingleInstance and ShowErrorMessage as protected virtuals. The frame is being rebuilt to take its collaborators through a parts struct: plugin session, desktop, stores and window size. Each part falls back to a real default when null, so this file needs to offer the desktop as an object.

I'll wrap both functions as overrides in a class inside the anonymous namespace. The bodies stay as they are. A SystemDesktop() accessor returns a function-local static, which the frame uses when parts.desktop is null. A singleton fits here because it has no state. It also saves every caller from owning one. The ExitLink code is untouched. Callers of the old free functions, and the declarations in the header, need updating. Tests should check that an injected desktop receives the error id and that its instance check answer decides the start-up result.